The recording test doubles for progress and for the window keep everything they have logged for their whole lifetime. A test cannot drop earlier activity partway through, so its assertions cannot look only at what happens after a given point. That makes checks about a later phase noisy and fragile.

TRecordingProgress and TRecordingWindow each append to a mutex-guarded log. calls() returns a copy under the lock, and statuses() and messages() are built on top of calls(). Nothing empties the log, and TRecordingWindow also keeps a separate shown collection. A test that sets up a connection, for example through the new socket communicator, and then exercises a second phase has to slice or count around the earlier entries. I would rather give each recorder a way to clear itself. Building a fresh recorder mid-test is not enough, because the operator probably keeps references to the originals.

The new forget() takes the same mutex and clears log. On the window it also clears shown, so that messages() and calls() agree afterward. The matching header declarations still need adding. A test should record some calls, call forget(), and check that calls(), statuses() and messages() come back empty. It should then check that new activity is recorded again.